The cosine and sine series kernels evaluate each term's cosine and sine one lane at a time inside a nested scalar loop, so the per-term trigonometry, which dominates the cost, gets little out of the SIMD width the machine has. I want these kernels to run faster by doing the work across all lanes of a group together. The results must stay bit-identical across builds. That means the same fixed lane layout, the same per-lane order of operations, no fused multiply-add contraction, and the same final lane reduction. Callers should not need to change anything.

Right now CosineSums and SineSums step through the terms in groups of kSeriesLanes. Inside each group they run an inner loop over j that calls the scalar branch-free CosSin once per term, and each product goes into sum[j] or sumRate[j] in plain double arrays. AddLanes folds those arrays in a fixed order at the end. The bit-reproducibility guarantee rests on three things: every lane runs its own terms in order, the file is built without contraction, and the reduction order is fixed. Since the branch-free cos/sin is the expensive part, I'd like it to cover a whole group at once. Auto-vectorizing the inner j loop is not something I can count on, particularly with CosSin being a chunk of bit manipulation.

My plan is to make the group explicitly a GCC vector type of kSeriesLanes doubles, together with a matching uint64_t vector for the bit operations, and then call a templated CosSinOf<Lanes, LaneBits> from branch_free_cos_sin.h. That header still needs checking, or extending, so that it exposes a template usable with vector types, with CosSin presumably becoming the scalar instantiation of it. I'm choosing this over intrinsics because the vector extension keeps a single source that lowers to whatever register width the target has, splitting across several registers if necessary, while each lane still executes exactly the scalar sequence. The one thing I must confirm is that CosSinOf really does the same per-lane arithmetic as the scalar CosSin. Otherwise the vector path would quietly produce different bits.

Loads are done with __builtin_memcpy into a Lanes value. That avoids any alignment assumption on the column arrays, since vector_size types carry natural alignment and a direct cast could fault. At the end I copy the vector back into a double array and hand it to the existing AddLanes, so the reduction order stays exactly as it is. The static_assert tying kSeriesLanes to kCosSinLanes remains. I also add a GCC unroll pragma of 2 so two groups are in flight together, which gives the trig code some independent work to overlap. Unrolling doesn't alter the per-lane order, because each iteration still adds into the same vector accumulator in sequence.

The per-lane expressions need to match the current ones exactly. In the cosine sums that is b + c*t, then a*cos added and ac*sin subtracted. In the sine sums it is the Horner polynomial in t over f0..f4, and the rate uses f1 + t*(2f2 + t*(3f3 + t*4*f4)). Scalar-times-vector broadcasts t and the constants, so the results should come out the same as before. I keep a*phaseRate*cosine associated left to right, as it is today. The accumulators start at zero through Lanes{}, and the comment at the top of the file should now describe the vectorized evaluation.

For edge cases, the loop still advances in steps of kSeriesLanes and loads whole groups, which means it assumes the column arrays are padded to a multiple of the lane count. The old code assumed the same, since it read i+j for every j, but that padding is worth verifying. Padding terms presumably carry a zero amplitude, so they add nothing either way. Large or negative phases have to go through the vector CosSinOf without any branches, which is the same requirement the scalar version already meets.

The test I most want is bit-for-bit equality. For a range of t values and real series, including the rate variants, the outputs should equal a reference built from the scalar CosSin path. I'd also add cases where the term count is one group, two groups, and an odd number of groups, so the unrolled loop's remainder is covered.